The read-outcome layer has grown "Read…" variants that nothing calls: the mailbox type, room-id clash, first-name, address and flag searches, and the profile pbx id. Each one has to be kept working and tested for no benefit. Room listing also still learns of a failed read only when the driver throws, so a database that fails the query without throwing looks like an empty room list. I want the outcome API cut back to the lookups that are actually used. Room listing should tell a failed read from an empty one and log why it failed. The outcome tests should still cover every remaining read and report plainly when one misbehaves.

Right now the outcome test builds a table of ReadCase entries, one per outcome-returning lookup. Each entry has a present key and an absent key. EveryKindOfDatabaseFailureIsFailedNeverMissing switches a fault on, runs each read, and expects ReadOutcome::Failed. The table includes ReadMailboxTypeOf, ReadIsRoomIdTakenByOther, ReadMailboxesByFirstName, ReadMailboxesByAddress, ReadMailboxesWithFlag and ReadProfilePbxId. I am removing all of these along with their Guarded/Tell scaffolding, so their rows have to go. The failure message also goes through DBACCESS::ReadOutcomeText, which I am dropping as well. There I only need something printable, and static_cast<int>(outcome) is enough for a test diagnostic.

The RecordRead helper needs a real fix, not just a trim. When a read throws and the record's lastRead is not Failed, it currently returns ReadOutcome::Found so that the caller's EXPECT_EQ shows a mismatch. That hides the real problem: the reader threw without marking the read failed. The resulting message reads as "found instead of failed", and the exception text is lost. I would rather call ADD_FAILURE with e.what() so the test names the actual fault, and then return record.lastRead as it stands. The case still fails in the caller whenever lastRead is not Failed, so nothing is masked.

I am choosing this over keeping the unused variants alive "just in case". The mailbox lookups now keep only ReadTenantIdOfMailbox and ReadGuestMailboxes in outcome form. ReadGuestMailboxes gains an optional error string so ListRooms can log why a read failed. ListRooms then checks for Failed instead of catching exceptions. The old catch saw only thrown errors, and in practice its condition reduced to "failed and CheckDatabase()". With the outcome, a database that answers but fails the query is also reported, while an empty list stays a quiet empty list. The tests should not need to catch this themselves, because ReadGuestMailboxes promises never to throw.

For edge cases, the remaining rows still need to keep their present and absent keys valid against the fixture. The tenant-scan row still passes false for its flag. FindById no longer pre-sets the outcome to Failed before the search and instead copies search.lastRead. So if the search itself throws, the caller's outcome is left unchanged. The fault test will show whether the callers that remain still report Failed in that case.

The test should pin down three things. Every remaining read gives Failed under each injected fault. The same read gives Found once the fault is off. A throw that escapes with a non-failed outcome is a test failure that carries the exception text. Whatever else called the removed functions probably needs a look too, but the build will show that.